When quilmap is installed system-wide, it still treats the directory of its own binary as home. That is where it reads quilmap.cfg and writes icons, and an installed program must not write there. A build tree should keep its current behaviour, and QUILMAP_HOME should still override everything. An installed copy should instead keep its files in the user's own data directory, following XDG_DATA_HOME with HOME as the fallback, and create that directory when it is first needed.

Today ProgramDir returns QUILMAP_HOME, with a slash added, when that variable is set and non-empty. Otherwise it returns the parent of /proc/self/exe, or "./" if the symlink cannot be read. So an installed binary ends up with its config and icon output beside the executable, which is the wrong place. To tell the two situations apart I check for a CMakeCache.txt next to the binary: if it is there, the binary runs from a build tree and keeps its directory. Otherwise XDG_DATA_HOME/quilmap/ is used, but only when that variable is absolute. Failing that comes HOME/.local/share/quilmap/, again only when HOME is absolute. With neither usable, I fall back to the binary's directory, because there is nowhere better to go.

I'm separating the decision into a pure function, ChooseProgramDir, which takes the binary directory and the three variables as pointers (null meaning unset) and creates nothing. That makes it testable without touching the real environment or /proc. ProgramDir keeps the side effect: it calls create_directories only when QUILMAP_HOME was not used and the result differs from the binary's directory. Errors are ignored there, since a later write will fail and report the problem itself. The slash normalisation moves into a small helper so that "/x/data/" and "/x/data" give the same result. The header comment has to describe the new order, and the declaration of the new function goes beside ProgramDir.

A test should build one temporary directory that contains a CMakeCache.txt and one that does not. It should then pin down the order: QUILMAP_HOME wins, an empty value counts as unset, a build tree keeps its own directory, a trailing slash on XDG_DATA_HOME is handled, a relative or empty XDG_DATA_HOME falls back to HOME, and with both variables missing the binary directory is returned.